The test support code holds two copies of the same raw-bytes file reader. One sits in the temp-tree helper, and the other is a private copy in the trash-info reader that returns "" on failure. The temp tree's readFile also goes its own way through QFile with a QString path. Test helpers should share one way to read a file by its exact path bytes, so they cannot drift apart.

Today TempTree::readRaw opens rawPath(relative) with ::open and hands the descriptor to a QFile with AutoCloseHandle. The trash reader has its own anonymous-namespace readRaw that does the same thing on a full path. TempTree::readFile instead builds path(relative) and opens it by name, which relies on the toolkit's file-name encoding. I want a single free function, readRawFile, that takes a full byte path. It goes in the temp-tree header so the trash reader can include it and drop its fcntl and QFile includes along with its private copy. TempTree::readRaw becomes a thin wrapper over readRawFile(rawPath(relative)), and readFile can move inline in the header as readRaw(QFile::encodeName(relative)).

The constructor and destructor are trivial, so they move inline too. That means gtest has to be included from the header, and the source no longer includes it directly. A missing file still yields an empty QByteArray, which matches what the trash reader's "" gave, so its split and its first-line check behave the same. Existing tests that read trash info and temp-tree files should keep passing unchanged. That is the main thing to confirm.